The test that sends SIGTERM to the running program is timing-dependent. It starts the program, waits a fixed delay, then sends the signal. If the signal arrives before the program has installed its termination handler, the process dies on the spot instead of closing its window and saving the hosts file. The "during start-up" case, with a 50 ms delay, can hit this race or miss the start-up phase entirely. The test should pass reliably, and it should cover SIGTERM while the splash screen is still showing.

Right now the loop runs two delays, 2500 and 50 ms. After waitForStarted it sleeps the delay and then kills with SIGTERM. waitForStarted only means the process exists. It does not mean the program has set up its handler yet. So the short case either races the handler install or depends on how fast the machine is. Raising the delay would hide the race, but it would also push past the splash and stop testing start-up. What I need is to wait for the exact condition: SIGTERM is being caught. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the signals that have handlers, with bit SIGTERM-1 for SIGTERM. I'll add a small helper that reads that file and checks the bit. If the file can't be opened or has no SigCgt line, the helper returns false, so the check simply keeps polling.

I poll the helper with QTRY_VERIFY right after start, before the delay. Once that passes, the second delay can drop to 0, which sends the signal as early as possible while the splash probably still stands. The first case stays at 2500 ms for the window that is already up. This makes the test Linux-specific, which fits its use of kill. The test should pin down that in both cases the process finishes within the existing 15-second wait. The outcome checks after that, such as the hosts file being rewritten, still need a look against the current program's saving behaviour.